Several test files each build their own small JPEG or PNG fixtures. A few of them carry a private png() or jpeg() helper, each copied from the same pattern with the size fixed inside. The image-loader and image-view tests pull in a Pictures.h header through a bare include path, and its helpers live in a namespace of their own. Picture fixtures should come from one shared test-support place and follow the same naming as the other test helpers, so that every test makes and checks images the same way and the copies stop drifting apart.

Right now the image loader and image view tests include "Pictures.h" without a directory, unlike every other helper they pull in from support/, such as FakeApi.h, TestHelpers.h and TestRegistry.h. They call pictures::jpeg to make encoded bytes and pictures::looksLike to check a decoded image's colour. Meanwhile several community and shell test files each define an anonymous-namespace png() or jpeg(). Each one fills a QImage of a fixed size (8×8, 60×60 or 160×70, depending on the file), saves it through a QBuffer and returns the bytes. These are the same routine written four times, with only the format and the size changing.

The cause is simple. Pictures.h does not sit with the rest of the shared support code, and the community and shell tests each roll their own. Its namespace, pictures, also sets it apart from testsupport, which already holds FakeReply, envelope and saveScreenshot. I want to move the header to support/Pictures.h and give it the testsupport namespace. It should offer jpeg(colour, w, h, ...) and png(colour, w, h). Then every test includes one path and calls one family of names.

I could have kept the pictures namespace and only fixed the include path. But then testsupport::FakeReply would keep sitting next to pictures::jpeg in the same lines, and the local helpers would have nowhere obvious to go. I also considered keeping default sizes on png() and jpeg() so the local copies could drop in unchanged. I would rather each caller pass its size explicitly, for example testsupport::png(Qt::blue, 8, 8) or testsupport::jpeg(colour, 60, 60). The sizes matter in some of those tests because views lay out around the avatar or prize image, and keeping them explicit shows that nothing shifts. The loader tests already call jpeg with and without sizes and with a trailing flag (the calls that pass true), so I keep whatever defaults that signature has today rather than changing it.

I need to be careful about behaviour. The local helpers used Format_RGB32 and the default save quality. If the shared jpeg or png differs, for instance in format or in what the extra flag does, the decoded pixels could shift slightly. That would matter if any test compares exact pixels or file sizes. The loader test asserts the 600×600 picture encodes to more than 100'000 bytes, but that call already uses the shared helper, so it is not affected. For the community screens, a solid-colour fill should decode to near the same colour either way. The screenshots may still be worth a look afterwards.

Other things follow from the move. The headers these files no longer use should go: <QBuffer> is dropped from the community and shell tests, while <QImage> stays where it already was. The build has to know the new header location, which probably means adding it to the test support sources and removing the old path. Any other test that still includes "Pictures.h" or calls pictures:: needs the same renaming, and I should search the tree for leftovers before calling this done.

No new behaviour needs testing. What must hold is that every existing test still passes with the shared fixtures. In particular, the loader's memory and disk round trip should still find red, the placeholder-then-answer view test should still switch from green to red, and the avatar and prize images in the community pages should still load and show at the sizes they did before.